When a result is saved from the entry page ("Ergebnis erfassen") and the user leaves the page before storing finishes, a failed save disappears without a word. The user walks away believing the result was stored. A failure should still be shown, for example on the main window. Also, after a successful save the results list has no way to learn which result was just created, so it cannot highlight the new result.

Today `store()` holds a `QPointer` to the controller, awaits `addScheibe`, and returns as soon as `self` is null. The error text is only ever emitted through the `notice` signal, which goes to the page. If the page is gone, the message goes nowhere. On success, only `closeRequested` is emitted, and the id that `addScheibe` yields is thrown away. I want a failure notice to reach something that outlives the page. Keeping the controller alive until the save ends would mean changing who owns it. A simpler route is to let QML hand in a `noticeTarget`, the main window, which offers `showNotice(text, kind, durationMs)`. I call it with `QMetaObject::invokeMethod` and `QVariant` arguments, so there is no compile-time dependency on QML types. The target is held as a `QPointer` and copied into a local before the `co_await`, because the member dies along with the controller. The window can also go away during shutdown, so the target needs a null check as well. I pass a duration of 0, which probably means the notice stays until dismissed. That should be confirmed on the QML side.

For the success case I add `saved(qint64 id)`, emitted just before `closeRequested`, so the list can select the new entry, probably via `ErgebnisseController::selectResult`. The QML page must bind `noticeTarget` and connect `saved`. Tests should cover three cases. First, destroying the controller mid-save with a failing store must call `showNotice` with "Fehler beim Speichern: …" and kind "error". Second, a successful save after leaving must call nothing. Third, `saved` must carry the stored id before `closeRequested` fires.